The adapter-based list and tree views break when an adapter or an event handler changes its data while the view is building or walking its rows. This can happen from GetView, from a desired-size query, or from an event a row raises. Rows can point at data that no longer exists, and a panel can be freed while code higher up the stack still uses it. An adapter that changes data on every build can also loop forever.

Several smaller gaps exist too:
- A resize or a scale change does not rebuild the rows.
- The panels never get the new scale.
- A destroyed view still reads its adapter.

The views should stay consistent and not crash in all of these cases.

Today the base view keeps its panels as raw SItemPanel pointers, both in the visible list and in the per-type recycle deques. TakeFreePanel hands out a raw pointer, and RecyclePanel pushes the panel into m_recycle[info.nType] with no check. DestroyAllPanels calls Release on each panel inside the same loop that forgets it. The derived views react to a data-set change by calling UpdateScrollBar and UpdateVisibleItems right away. So if an adapter changes its data from inside GetView, a rebuild starts inside a rebuild. Panels get recycled or released under the outer loop, and the outer loop keeps iterating over a list that has changed under it.

I want each row walk to be wrapped so that a change reported during it does only two things. It updates what the view keeps about the data (locator, selection) at once. It marks the rows stale instead of rebuilding them. DeferRebuild returns true and sets m_bRowsStale while m_walkDepth is nonzero, and the derived notification handlers return early in that case.

After the outermost walk, RebuildStaleRows runs the rebuild: OnRowsStale, UpdateScrollBar, UpdateVisibleItems. Those calls are walks themselves, so I raise the depth around the loop to keep them from nesting back into another rebuild. The loop runs while rows stay stale, up to kMaxRebuilds times. If they are still stale after that, the adapter is changing data on every build, so I drop the visible rows rather than spin. UpdateScrollBar must become a pure virtual on the base for this. OnRowsStale, DropVisibleRows and the depth counter still need declaring, and WalkRows has to call this at depth zero.

Lifetimes come next. I would rather not track every place that can free a panel, so the panels become SAutoRefPtr in the visible list, the recycle deques and the return of TakeFreePanel. A caller holding a panel across a walk keeps it alive. RecyclePanel takes its own reference before it touches the panel. If m_recycle was reset in the meantime by a new adapter, the info.nType index may be out of range. In that case the panel is not pushed, and it is released when the local reference goes. In DestroyAllPanels I clear m_visible and m_recycle first, forget each panel, and reset the hover and capture pointers. The panels are released only when the local vector dies, because their destruction may call back into the view, and by then the view must already hold none of them.

There are a few neighbouring fixes:
- CreateChildren moves up from STreeView into the base, since every adapter view only copies its template.
- OnSize rebuilds bars and rows when there is an adapter.
- OnScaleChanged sends UM_SETSCALE to every panel, visible or recycled, then rebuilds, because row sizes may follow the scale.
- OnDestroy calls ReleaseAdapter before SPanel's teardown, so a destroyed view never reads its adapter.
- OnGetDlgCode uses named constants. The value for the no-tab case should stay the same, since DLGC_WANTARROWS is probably 1.
- OnPaint, OnSize and OnDestroy go into the message map.

The tree and list views have to route their notifications through DeferRebuild and WalkRows. The tree view also has to drop a selection whose branch was removed.

Tests should pin down these cases:
- An adapter that changes its count inside GetView: no crash, and the rows match the final data after the walk.
- An adapter that changes on every build: it stops after the bounded number of rebuilds with no rows.
- A panel recycled after the adapter was replaced is not reused.
- Destroying the view with rows and recycled panels releases each panel once.
- A scale change reaches the recycled panels.
- A destroyed view no longer calls the adapter.